Specular lighting calls pow for every element, even those whose specular term has already been clamped to zero and so get no highlight. In scenes where most elements are unlit by highlights this wastes time. The lighting results must stay exactly the same.

In LightElement, both the local and the non-local light branches work out a specular term s. It is a dot product that is clamped to zero when negative. In the double-sided case it is first flipped to its absolute value. Then the code always calls std::pow(s, surface.glossiness). A clamped s of zero is common, because many elements face away from the reflected ray. For those the pow call is pure overhead, since the answer is known in advance.

I plan a small helper next to the other file-local functions. It returns zero when s is exactly zero and glossiness is positive, and otherwise defers to std::pow. Both call sites then use this helper. The glossiness guard matters because pow(0, 0) is 1 and pow(0, negative) is infinity, so skipping those cases would change the output. Testing s <= 0 would not add anything, because s has already been clamped. A test should check that the helper matches std::pow at zero and non-zero s for positive, zero and, if glossiness can ever be negative, negative glossiness. It should also check that lit output stays unchanged for a back-facing element.